The uninstall record and the error record are written in one place and read in several others. Each place spells out its own section names, key names, field length limits and record file names. Nothing keeps the writer and the readers in step. The key for the product name is already spelled "Name" where it is written and "name" where it is read. A rename or new section made in one file can quietly break reading in another. I want a single agreed description of the record layout that every reader and writer uses. Records already on disk must read exactly as they do now.

Right now the reader in this file builds an IniFile over the record and reads the sections COM, dotNET, CommonFiles, InstalledFiles, Registry, Groups and Links by typed string. It reads the Info keys DeleteShared, name, InstallPath, Version, RegMachine and RegUser the same way. It cuts them to 31, 260, 9, 254 and 254 characters with bare numbers. Only Info and Directories have local constants, and those exist only in this file. ReadClearupData repeats the name, InstallPath, RegUser and RegMachine keys and the 254 limit. RemoveClearupInfo builds the path with a literal "uninst.ini".

Elsewhere the same words appear as separate literals. The entry writer in InfoEntries uses "Info" and "Name". The item line writer uses "InstalledFiles", "Registry" and the others, plus the values "installed", "inserted", "registered", "created" and "delete". The uninstall action's RecordCountsTaken uses "CommonFiles", "InstalledFiles" and "COM". The settings reader uses "uninst.ini" and "error_inst.ini". The auto-install sequence uses "error_inst.ini" and "Registry". The cause of the problem is that no single definition of the format exists, so every file carries its own copy. The "Name"/"name" split shows the copies have already started to drift. It probably works today only because key lookup ignores case, and I still need to confirm that in IniFile.

I will put the format into one header holding a record_format namespace. It will cover the section names, the Info key names, the item values, the error section names, the two record file names and the field limits. Every reader and writer will then use those names. I considered just adding more local constants in each file, as this file already does with kInfo and kDirectories. That is the pattern that produced the drift, so I am dropping it. Both local constants go away here, and kDefaultDotNetVersion stays local because it is not part of the record layout.

The main edge case is name clashes from "using namespace record_format" at file scope. This file had its own kInfo and kDirectories, so keeping them would make every use ambiguous. The settings reader has its own constants such as kInstall and kRunProg. It probably also has names that would collide, so there I qualify with record_format:: instead of pulling in the whole namespace. The values must not change. kNameLimit, kInstallPathLimit, kVersionLimit and kKeyLimit have to hold 31, 260, 9 and 254, and every string constant must match the current literal byte for byte. The one deliberate choice is kName. It unifies the "Name" the writer uses and the "name" this reader uses, so I have to be sure old records written with either spelling still read. Some literals stay for now: the "Links|" prefix in the item line writer, the "@" marker in the deferred deletion path, and the substr(0, 9) on the installer version. They can move later once I know they belong to the record format.

The other files need to include the header and swap their literals in the same way. This covers the entry writer, the item line writer, the uninstall action, the settings reader and the auto-install sequence. In the item line writer I will reflow the switch cases onto separate lines, since the longer names no longer fit on one. I will check the whole project for any remaining "uninst.ini", "error_inst.ini" or section name literals.

A test should write a record through InfoEntries and the item lines, then read it back through ReadUninstallData and ReadClearupData. It should check that every section and Info field comes back. It should pin down the length limits by feeding values one character over each limit. It should read a record whose product key is spelled in lower case, to confirm that records already installed still load. It should also check that RemoveClearupInfo still finds uninst.ini and that the auto-install sequence still names and reads error_inst.ini.